When a numeric box in the property panel holds an out-of-range value and the user clicks Apply, or starts Make or Preview from the keyboard while the box still has focus, the command acts on the bad value. The range check should refuse the text first, show its message once, and stop the command. No frame should get a value the check rejects.

Right now boxLostFocus queues checkRange through a queued invokeMethod, so the check runs only after the focus has settled. The mouse press on Apply takes the focus, but the clicked slot runs before the queued check. So applyToFrame writes the bad text into the frame, and only afterwards does the message appear. A keyboard shortcut such as Ctrl+F5 for MakeGif moves no focus at all, so no check is queued and the box is not checked before the make runs. Making the check synchronous inside the focus change is not an option: the existing comment says a message box shown there fights the focus.

My fix is to record the box whose queued check is still pending in a QPointer, so a box deleted meanwhile becomes null. I add settleRangeChecks, which runs that pending check at once and clears the pointer. The queued lambda must then skip when pendingCheck_ no longer points at its box, so the message is not shown twice. settleRangeChecks also checks the focused widget when it is txtMaxSize or one of numericBoxes(). It returns false on a refusal. applyToFrame, applyToAllFrames, MakeGif and PreviewGif call it first and return when it fails. A test should click Apply with an interval of 0 and see one message, unchanged row texts, and focus back in the box. It should then call MakeGif with a bad width while that box keeps focus and see the width refusal.